Exporting many files that share a name slows down, because each clash has to count up again from the start to find a free "Name - N" suffix. Finding a free name should stay quick as the export grows. It must still give the lowest free counter, ignore case and composition, and reuse numbers once names are released.

The taken-name set behind uniqueFileName is also used by ExportDirectories::claimDirectory when a directory has to be renamed. I want it to remember, per base name, where the last clash search stopped, so the next search can resume there instead of rescanning. The risk is that resuming skips a counter that is free. That happens when a lower number was never used, as with "Notes - 3" existing while 2 is free, or when a name is given back. So a release has to pull the resume point back down. In the same area, claimDirectory registers a freshly claimed directory as empty instead of reading it, since nothing of that name was in the parent.

The test should pin several behaviours on TakenFilenames. contains and erase ignore case. firstFreeCounter answers 2 while 3 is taken, then 4 once 2 is taken. A name inserted twice stays taken after a single erase, so the answer is 5. Erasing "Notes - 2.txt" brings the answer back to 2.